Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short constructs are split across lines where the style would keep them on one line, include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes formatting checks fail. The tree should be brought back into line with the configured style so that formatting it again changes nothing. No behaviour should change.

In this test file the viewport clip rig builds its hundred and one horizontal lines with a one-line loop that runs past the column limit. The triangle clip helper pushes its three polyline vertices in a loop that is also too long for one line. The table of boundary cases in the "rectangle stays" test is wrapped by hand at an odd place. Meanwhile, the `square` lambda in the perspective hole test is spread over three lines even though it fits on one. None of this is wrong as code. It just is not what the formatter would produce, so every later run of the formatter touches these lines again.

I want to reformat rather than hand-edit to taste, because the point is that the formatter's output becomes the fixed point. The long loop bodies move onto their own indented line. The case list breaks after the colon of the range-for so the three cases sit together on the continuation line. The lambda collapses onto one line because it fits within the limit. I am not tempted to pull the lambda or the loops into helpers, since that would be a behaviour-adjacent refactor mixed into a pure style pass.

The same pass has to run over the other files that drift. Those include the shape layout loop and the emitter's stroke push, which are too long. The two `set` methods on the extents classes and a test's one-line `Case` struct need expanding. Two include blocks need sorting, and the `if`/`else` in the thumbnail cache test moves onto separate lines. Trailing comments on field declarations and in the render tests need realigning, and stray blank lines before a class and before a namespace close need dropping. Reordering includes is the one spot that could in principle matter. The thumbnail test now puts the gtest and `utime.h` headers first, and the text render test reshuffles kit and test headers. I still need to check that none of those headers depends on an earlier include.

Since nothing semantic changes, the check is simple. Everything has to build, every existing test has to pass unchanged, and running the formatter over the tree afterwards has to report no differences. There is no new behaviour to pin down with a test.